The sources are formatted inconsistently. Some include lists are out of alphabetical order, for example "Foundation/Settings.h" sitting below the "Services/…" headers. Braced initializer lists are written without inner spaces in some places. Wrapped arguments are aligned under the opening parenthesis, which makes lines jump around whenever a name changes length. Trailing comments are padded to line up.

I want the benchmark, the tests and the catalog service brought to one consistent layout. Future edits should then produce small, readable diffs, with no churn from whitespace. Program behaviour must stay exactly the same.

The benchmark currently mixes several layout habits. Its include block lists "Foundation/Settings.h" after "Services/Catalog/CatalogDatabaseService.h", so the list is not sorted. Braced lists such as the XDG variable names, the `kQueries` table, the `push_back` rows and the `child.start` argument list are written tight, with no space inside the braces. Continuation lines are aligned to the column after an open parenthesis, as in the `sqlite3_exec` call, the `fprintf`/`printf` calls and the `buildStore` condition. Two trailing comments in `QueryRun` are padded so that they line up with each other. The same habits appear in the test runner's `main`, the catalog database service tests, the end-to-end test and the service source itself.

The underlying need is a single, enforced style rather than one person's taste per file. Hand-aligned continuations are the main source of noise: renaming a function or adding a parameter reflows every following line. The target style avoids that. Continuations get a fixed indent instead of aligning to the bracket. Braced lists get a space inside each brace. Trailing comments are separated from the code by a single space instead of being aligned. Short template declarations sit on one line, as with `waitFor` in the service test. Includes are sorted, with a file's own header kept first, so `CatalogDatabaseService.h` stays at the top of its test and the rest follow in order. The line limit looks like about 120 columns, and several calls now fit on fewer lines under it.

I am going to apply the formatter mechanically across these files rather than touch them up by hand. Editing only the lines I happen to notice would leave the same inconsistency elsewhere. Keeping the old alignment style would leave the diff noise problem in place. A whole-file pass also means later changes in these files will not mix real edits with reformatting.

Because this is meant to be behaviour-neutral, I need to check a few things. The split SQL string in `buildCatalog` must keep its adjacent literals intact, since concatenation is what builds the statement. `kQueries` must still hold the same ten queries in the same order; they are only reflowed onto two lines. The `&&`/`==` chain in `buildCatalog` only changes indentation, so the precedence it expresses is unchanged. Reordering includes is the one change that could break a build. If some header quietly relied on `Settings.h` or `RebrickableCatalog.h` being included before it, moving them would surface a missing include. Those headers probably are self-contained, but that still needs a look.

The other files change together with this one for the same reason. They are the test runner's XDG setup, the catalog service and its tests, and the end-to-end test with its fixture table and include list. Formatting only part of the tree would defeat the point. Anything else the formatter would touch should go through in the same pass.

No new test is needed, because nothing observable changes. The existing unit and end-to-end tests should build and pass exactly as before, and the benchmark should still print the same lines. What would actually pin the result down is running the formatter in check mode over these sources. That keeps them from drifting back to the mixed layout.